The tests of composing with an input method in a form's boxes cover too little. Nothing checks that keys pressed mid-composition take whole characters of the text and leave the composition whole, or that the box gives the toolkit the input method's answers. Nothing covers a composition going on under a menu, being checked only once it ends, being committed by Save, or staying cancelled once cancelled. Two helpers also pick the box a row names differently for "with a limit", so rows could land on different boxes. These cases need tests, and the box picking needs one meaning.

The file has two ways of turning a row's words into a box. boxOf handles "product name" by fetching TextCPQK and otherwise walks the form's Controls for the first enabled TextBox, not the verify-code box, whose MultiLine matches and whose MaxLength is greater than zero exactly when the row says "with a limit". Further down, boxOfSort does the same walk, but for "with a limit" it needs MaxLength of at least 10, and for "without a limit" exactly 0. For unlimited boxes they agree. For limited ones boxOf accepts any positive limit, so on a form whose first limited box holds fewer than ten characters, the two pick different boxes for the same words.

I want the new rows to reach boxes through either helper and get the same box. Several of them type or compose more than a character or two, so a box with a tiny limit would cut the text and make the test fail for the wrong reason. The ten-character floor in boxOfSort is the rule I keep. The simplest fix is for boxOf to keep its product-name case and hand every other row to boxOfSort, instead of copying the stricter condition into a second loop. Since boxOf comes first in the file, boxOfSort has to move above it, or at least be declared before it. I move the whole definition up with its comment and cut boxOf's comment down to the product name or the first enabled box of its sort.

The catch is that existing rows using boxOf with "with a limit" may now get a different box on forms whose first limited box is short. Those rows probably meant a box that can hold their text anyway, but I should run them and check none relied on the small box. If a form's only limited boxes hold fewer than ten characters, boxOf now returns nullptr where it used to return a box, and the test should fail plainly on that rather than crash.

The file's header comment gets a paragraph on what the new cases promise. A key pressed while composing takes a whole character and leaves the preedit intact. Whatever the input method answers the toolkit's queries with, the box answers too. A composition survives a menu opening, is validated only once it ends, is committed by Save, and stays cancelled after a cancel.